When a plan sets the squelch level or the DTMF speed to a value the radio cannot keep, the build quietly stores the nearest value the radio does keep, and the user is never told. Someone who wrote one value in the plan gets a different value written to the radio. The build should report each such setting: name the value given and the value actually stored, using the setting's own entry names where they exist. Values the radio keeps as given should produce no message. The report should sit alongside the refusals and should not refuse the build.

Today TypeSettings handles squelchLevel and dtmfSpeed by assigning SquelchLevelAfterPick or DtmfSpeedAfterPick of the given value straight into the typed options. The mapped value replaces the user's pick and nothing is recorded. The build result already appears to carry a separate adjusted list next to refusals. I will pass build.adjusted from BuildPlanImage into TypeSettings. I am not adding to refusals because the value is still written. An entry there would make build.ok() fail and stop the build, which is wrong for a change the radio simply forces.

I will add a small helper, Pick. It writes the stored value into the typed field and, only when the given value differs from the stored one, pushes a PlanRefusal for the field. Its message reads that the radio keeps the stored entry and that the given entry was stored as the stored one. Both values are shown quoted through the SettingAccess entries. An index outside the entry list falls back to its number, so a strange value in the plan cannot index past the end. The given value is read through optionIndex when that pointer exists and is 0 otherwise. The two branches only run when optionIndex equals one of those two members, so the fallback only guards the read. I am keeping the branch structure and the optionCode handling that follows unchanged.

Tests should pin down four things. A value the radio keeps adds nothing to adjusted. A changed squelch or DTMF speed adds exactly one entry with the option's field and the quoted names, and the typed image still holds the stored value. The build stays ok in that case. An out-of-range index shows as its number. Whoever renders build.adjusted in the UI or text output probably needs a look as well.